Table variables such as DECLARE @t TABLE (...) are not supported today. The embedded engine should let a batch, routine or trigger declare them and use them like tables. Each should be visible only in the scope that declares it, and should keep its rows through a rollback, as SQL Server does.

Right now the Catalog has one kind of scoped table, a trigger's inserted and deleted. FireTrigger pushes them with PushScopedTables and pops them in a Restore destructor. FindTable first checks the innermost scope. For a '#' name it then goes to temp_, and otherwise it falls through. Table variables need that same scoping, but per batch and per routine as well. I will add AddScopedTable, which creates a scope if none is open, and HasScopedTable, which catches a duplicate DECLARE. FindTable must return nullptr for an '@' name that is not in the innermost scope, because an undeclared variable must never resolve to a regular table.

Only the innermost scope is searched, so a called procedure cannot see its caller's variables. That is the right behaviour. On the interpreter side, I will replace the manual push and pop with an RAII TableScope that records ScopeDepth and unwinds to it. The trigger code then uses it too. The interpreter also needs to track the SQLite tables it creates, so it can recreate them after a rollback, and ClearScopedTables is needed for USE. Tests should cover several cases: the variable is not visible in a nested call, an undeclared @t gives an error, a redeclared @t gives an error, and rows survive ROLLBACK.